Running `dhcp6ctl list bindings` (or `list prefix-bindings`) prints only each binding's address, one per line. That gives an operator no idea which client holds the lease, whether it is still live, and how long it has left. Finding that out means running `show` on each binding and working out expiry by hand. The list should carry, after each binding's address, the client's DUID, the lease state (active, released, expired or fixed) and the seconds remaining. Pools and policies should still list just their names.

Today `CRecordAdmin::list` pages through every record of a kind with `selectRaw`/`selectNextRaw` inside a read-only transaction. It pushes `_key(kind, *o)` for each object, so bindings come out as bare addresses, the same as names for pools. The key logic is fine. What is missing is any per-binding detail, and that detail depends on the current time, which `list` never receives. I'll give `list` a `nuv::CTimeT now` parameter, defaulting to `CTimeT::now()` in the header, so the command keeps working unchanged while tests can pin a clock. A tempting alternative is to read the clock inside the formatting. That would make "active 3000" versus "expired 0" impossible to test deterministically.

I'll put the formatting in a static `_line` helper that starts from `_key`. It only extends the line when `kind.binding` is set and the record really casts to `CPrstBinding`. Otherwise it returns the key alone, so pools and policies are unaffected. The client comes from `createIdentifier()`. When that is a `CBinding6Identifier` I print its DUID, and otherwise "-". State name and remaining text come from `CLeaseState` built from the binding and `now`. That keeps the rules for released, expired, fixed and infinite in one place rather than re-deriving them here. The fields are blank-separated after the address.

Tests should fix `now`, commit leases at a known time, and check the active, released, expired, fixed and infinite cases. They should also check the boundary where a lease expires exactly at `now` (expired 0) and a prefix binding. The round-trip expectation for `list bindings` and the usage text also need updating.